When a node moves on screen but keeps its size and its contents are unchanged, the whole subtree is laid out again from scratch. That is wasted work, for example while scrolling. A moved node should instead carry its existing layout along with it. Nodes whose layout depends on their screen position must still be laid out again correctly.

Today `Node::place` returns early only when the frame and safe area are exactly the same as last time. Any change in position at all calls `placeChildren`, and that recurses down the tree. The base class is getting a cheaper path: when only the origin changes, the children are already placed, and the safe area is unchanged, the node shifts itself and what it placed by the offset. The catch is that some nodes place things according to their screen position, not only their size. `ScrollNode` places its content afresh each time, because lazy rows inside it see the visible area, and it builds a new indicator. `GeometryReaderNode` hands its frame to the content closure. Moving either one would leave stale results.

I would rather have these classes opt out by overriding the base hook that reports position dependence than try to detect the dependence in the generic code. Each override should carry a short reason. `LazyStackNode` needs the same override, because the rows it builds depend on where it sits in the visible area. A test should count how many nodes get placed and check two things. First, moving an ordinary subtree does not place it again. Second, moving a scroll view or a geometry reader still re-places its content, and the geometry reader's content sees the new frame.